When the list cannot be saved as Windows ends the session, the launcher only reports that the changes are not saved, and they are lost, because nobody can answer Retry then. The unsaved list should be kept in a file beside the catalogue, never over an earlier kept one. The message should say where it is and how to use it.

Today `SaveItemCatalogue` with `SaveFailure::Tell` shows "The changes to the list are not saved." plus the failure, then returns IDCANCEL. That is probably the path taken on WM_ENDSESSION, where no box can wait for a retry, so the table in memory simply disappears. I want `TForm1` to gain a private `KeepUnsavedListText()`, declared next to `SaveItemCatalogue` in this class. The Tell message appends its result. It writes the table to "<catalogue>.unsaved", or -2, -3 and so on when that name is taken, and names that file and how to rename it into place. If writing that file also fails, it says the list could not be kept there either. `KeepAsNewFile` does not fit, because it copies or moves an existing file and here the bytes exist only in memory. Writing over the catalogue is also ruled out, because that is what just failed.

A test should hold the catalogue open read-only and leave a pre-existing ".unsaved" in place, then send WM_ENDSESSION. It should check that the list lands in ".unsaved-2" and the message names it. It should also check that the earlier file and the catalogue stay unchanged.